When a recording's disk fills up, the frame saver treats it like any other write error. It tries each frame three times and logs an error line for every failed attempt, so a full disk floods the log with three lines per frame and wastes time on writes that cannot succeed. The recording also has no record of how many frames failed or why. A full disk should fail a frame at once. Per-attempt retry lines should drop to debug level. Each frame's outcome should feed a per-recording count of saved and failed frames, with the latest errno, so failures can be reported once per burst.

Today the saver calls its writer up to three times for a frame. It stops at the first success. After each failed attempt it logs "[error] Problem saving image to file {path}. Retry {n}", and it marks the slot FILE_IO when all three attempts fail. The test pins exactly that: zero failures means one call and no lines, two failures means three calls and two lines, three failures means three calls, three lines and a FILE_IO result. Nothing looks at why a write failed. FakeDisk just returns false and never sets errno.

That is the root of the problem. On ENOSPC the next attempt a moment later will fail the same way. Retrying only multiplies the work and the log lines. Logging every attempt at error level also scales with the frame rate, which during a full-disk burst buries anything else useful. I want the saver to read errno after a failed write and give up immediately on ENOSPC, while still retrying transient errors like EIO. I also want the retry line demoted to debug. The summary of failures then comes from one place that can log them per burst, instead of from each frame.

That place is a per-recording tally shared with the savers. I could keep the existing missed-save counter that the handler exposes through takeMissedSaveCount and stop there. But it is reset on every read and carries no cause, so it cannot tell the camera at stop how many frames failed in total or that the disk was full. The tally holds a reference to the recording's saved-frame counter, which it bumps on success. It also counts failures and remembers the errno of the latest failed write. The saver gets it through a setter alongside setWriter, so tests can hand in their own tally. On the handler side, start probably needs to make the tally and keep it until destruction, and expose the failed count and last error to the camera. A recording that starts on an already-full disk is better refused up front than counted as all failures, and that needs a check in the handler too.

There are edge cases to get right. The "Retry 0" debug line should still appear after the first failed attempt even on ENOSPC. The attempt did fail, and only the follow-up attempts are skipped. So the number of retry lines is the smaller of the failure count and the call count, not the call count alone. errno has to be captured right after the write returns, before any logging or other call can overwrite it. A frame that succeeds on its last retry counts as saved, not failed. A frame that fails counts once, not once per attempt.

For the test, FakeDisk needs a configurable errno that it sets on each failure, and a reset that takes it, defaulting to EIO so other tests keep their meaning. I will rewrite the retry test as a table with an errno and an expected call count per row. It adds a case of three ENOSPC failures that expects one call and FILE_IO, and gives each row a SCOPED_TRACE instead of repeating the context in every assertion.

Per case, the test should pin down several things: the return of process, the slot result, the writer call count, and which debug retry lines exist. It should also check that the saved counter is 1 exactly on success, that the tally's failed count is 1 exactly on failure, and that on failure the last error matches the errno the fake disk set.